Servers that do not list UTF8 in their FEAT reply, such as vsftpd, often still name their files in UTF-8. Today the client assumes another character set for them, so accented names show up garbled and are awkward to fetch or store. The session should tell from the names in a listing which character set the server uses and keep that choice until it disconnects. Separately, when the server refuses with a reply of several lines, the error message should read as one clean sentence: the code once, then each line's text without its code marks.

Today a session counts as UTF-8 only when the server puts UTF8 in FEAT. Otherwise names are decoded as some other encoding. The double-click test shows this: it expects the name "ação" from a listing to appear as app::FromWire renders those bytes, not as UTF-8. vsftpd is a real case. It never advertises UTF8, yet a file it stores as UTF-8 comes back as mojibake. Refusals have a similar problem. A 421 or 530 reply of several lines carries a code and a mark on its first and last lines, and those marks should not leak into the message the user sees.

For names, I want a small accumulator with three outcomes. None means only ASCII has been seen. Utf8 means every byte outside ASCII forms valid UTF-8. NotUtf8 means at least one sequence is invalid, in which case I treat the server as windows-1252. NotUtf8 has to be absorbing: "invalid first, valid after" must still end as NotUtf8. One line of Latin-1 bytes is strong proof, while a valid UTF-8 pair can happen by accident in 1252 text. I considered two alternatives. Decoding each name on its own, with a fallback, is out, because names must go back to the server in exactly its bytes, and mixed decoding inside one session would make shown names and sent names disagree. Weighing how many names are valid is also out, because it gives a vague answer where a single bad sequence already settles the matter.

The validator has to be strict, or windows-1252 text slips through as UTF-8. It must reject overlong forms like C0 AF, surrogates from ED A0 80, anything past U+10FFFF such as F4 90 80 80, a lead byte cut off at the end of a line, and a lone C3 followed by a space. It must accept three-byte and four-byte forms such as the euro sign and emoji. At the session level, only the first listing that contains non-ASCII names decides, and that choice holds for the whole session, even if a later listing points the other way. Reconnecting starts undecided again, so Utf8() must go back to false after Disconnect and Connect. Listing code, transfers and the log view all have to read the session's decision rather than FEAT alone. The double-click expectations also change, so that such a name is shown as UTF-8 while it is still requested in the server's own bytes.

For replies, the joined text starts with the code from the first line. The text of each line follows, with CRLF, the "NNN-" or "NNN " mark and leading spaces removed, and single spaces between lines. A line inside the reply that starts with a different code, such as "230 is not this reply", is ordinary text and stays whole. An empty inner line, or an empty "421-" opener, adds nothing. A line with no code passes through as it is, and an empty reply gives an empty string.

The table tests in this file pin down both routines, and I am widening the header comment to cover them. A scripted session test covers the rule that the first decision sticks, and a vsftpd form test covers round-tripping accented names.